The new-year archive initialisation can only run from the form today. It takes the form and the shell, reads the base and workgroup paths from form fields, ticks chkInizializzazione itself, and reports failures through a shell message box. Because of that, it cannot be driven or tested without a window. It should take the installation context, a company number and an observer for its progress and failure reports, and simply return whether it committed.

INIZIALIZZAZIONE_FILE currently reads the years from form.env(), and the base path and workgroup folder from form.PercorsoBase and form.PercorsoMdw. It takes the company folder as a string, Numero_Azienda, such as "Azienda_" + n. It writes its two progress lines with form.set_progress. On success it ticks chkInizializzazione and calls form.changed(). On failure it calls window::report_procedure_error. Every one of these ties the archive layer to the window layer. The discovery and safety-copy procedures are moving to an operation::Context plus operation::Observer shape, and this one should match.

I'll replace it with initialise_new_year, which takes a const Context, an int company and an Observer. The function derives the folder itself through layout::company_folder_name, so callers no longer build "Azienda_" strings. Paths and settings come from context.installation and context.settings(). Progress goes through observer.progress. Failures become observer.failed(operation::failure_of(e, kInitialisationProcedure)), so the message keeps the INIZIALIZZAZIONE_FILE name. Ticking the checkbox moves to the caller, probably the window adapter, because it is form state and not archive work. I'll also rename gEsistenza_Tabella to table_exists where this file uses it. I keep the bool return instead of an optional or a result struct, since the caller only needs to know whether it committed.

Behaviour must not change: one connection and one transaction, missing purge tables passed over, and a stop_point before the commit. A stop request throws platform::os::Interrupted and rolls back, and the header should say so. The form caller has to be rewritten. Tests should check that both progress lines are reported in order, that a failure reports once under INIZIALIZZAZIONE_FILE and returns false with nothing committed, and that the correct company folder is opened.